Several test files each carry their own helpers for finding processes by executable path and for checking whether a process is still running. The copies have drifted apart in small ways. The tests should share one definition so they all judge processes by the same rule.

In this test, `ProcessesOf` lists the numeric directories under /proc, keeping only names that parse to a positive number. For each one it compares the canonical path of /proc/<pid>/exe with `program`. Another test does the same job differently: it uses an `ok` flag and compares `QFile::symLinkTarget` instead. That file and a third one also define the same `IsRunning`, which treats a process as alive unless the state character after the last ')' in /proc/<pid>/stat is 'Z' or 'X'. Copies like these drift. A canonical-path match and a link-target match can disagree, for example when the caller passes a non-canonical `program`. I would rather fix one behaviour in a single support header than keep three private copies.

I move both helpers into one shared support file and include it here and in the other two tests. I pick one matching rule, probably the canonical-path form, and make sure callers pass a canonical `program`. The shared helper has to cope with processes that exit mid-scan and with an exe link that cannot be read. Either case should just be skipped. I still need to check whether other tests define the same helpers, and whether `QDir` or `QFileInfo` are still used here. A test should pin down that a freshly started child shows up in `ProcessesOf`, and that `IsRunning` turns false once the child has ended.